The test that floods stderr with forty MiB from a failing call (RunawayStderrIsCutAndSaysSo) is flaky on busy machines. Pushing that much output through a pipe can take longer than a call's usual ten-second limit. The call then times out instead of exiting with status 1, and the test fails spuriously. It should pass reliably under load.

The test writes a script that pipes forty MiB of 'e' bytes to stderr and exits 1. It then runs the test command on softmax and expects status 3, plus a note that the call exited with status 1 and a one-line stderr section. The test never changes the per-call time limit, so it runs under the default ten seconds. On a loaded machine the pipe throughput can be low enough to hit that limit, and then the expected "exited with status 1" text never appears. The fix is to pass the existing `--timeout-scale` option with 10. That leaves plenty of headroom without changing what the test checks.

I prefer this to shrinking the flood. The point is that a runaway stream gets cut, and forty MiB is the size chosen to prove that. The viz server test that floods stderr the same way needs the same treatment, started with that scale. I'll add a comment so the odd argument explains itself.